Pressing Print sends every file to the printer with the same plain command line, whatever the user chose. The settings picked for the whole run, and any file's own settings such as pages, are ignored. Each file's print command needs to carry the run's settings, with that file's own choices taking priority.

Right now `StartPrinting::PushButton2_Click` builds a `PrintRequest` from just the paths in `m_list`, the printer name and the pause entry. It never looks at print settings, so the run always prints with the defaults. The window now has a settings choice that owns the run's `PrintSettings`, and that same source already feeds `FilePreview`. I'll give `StartPrinting` a `std::function<PrintSettings()>` in its constructor and call it once per click, not once per file, so every file in a request sees the same run settings. If no function is supplied, it falls back to a default `PrintSettings`. Passing a callback rather than a reference to the settings object keeps `StartPrinting` decoupled from it, the same way the preview is wired.

For each file I read `m_list.SettingsAt(i)` and lay it over the run with `own.over(run)`. I take its `arguments()` and append `own.pageArguments()`, because pages belong to the file alone. That fills `request.options` in parallel with `request.paths`. `PrintRun` probably still needs to consume `options` per file; I need to check that. Tests should pin down two things. A run left at the defaults must give today's command line. A file's own value must override the run's for that file only.